When I select a device that has no loops, the "Записать настройки в УОО" button disappears. The other buttons in the bottom row then shift sideways, so a control can move under the pointer. The bottom row should keep the same geometry whatever is shown in it.

Right now the constructor sets retainSizeWhenHidden only on the Progress activity bar. That is why "Остановить" stays where the start button was. ProgUoBtn is hidden for devices without loops, but it still has a default size policy. When it is hidden, the layout gives its space away and neighbours such as ctrlBtn move. The fix is the same one already used for the bar: ProgUoBtn should also retain its size when hidden. I'll apply the policy to both widgets in one loop rather than copy the three lines. The width loop that follows still pins ProgUoBtn's minimum width to its designed caption, so the reserved slot stays a stable size.

The test should record ctrlBtn's geometry, select the loopless device in row 2, confirm that ProgUoBtn is not visible, check that ctrlBtn's geometry is unchanged, and then go back to row 1.